The template tests list the same five dialog templates twice. The data functions for builtDialogMatchesTemplate and staticTextsFitTheirBoxes each hold their own copy of the id list and the row naming. When someone adds a dialog, they can update one copy and miss the other, and a dialog then goes unchecked without anyone noticing. The tests should share one list of templates, so both checks always cover the same dialogs.

Today builtDialogMatchesTemplate_data and staticTextsFitTheirBoxes_data contain identical bodies. Each adds an int column "id", loops over IDD_FINDER_DIALOG, IDD_CONFIG_IP, IDD_REBOOT, IDD_DEVICE_INFO and IDD_ABOUTBOX, and names each row after LoadDialogTemplate(id).name. Nothing ties the two lists together, so one can silently drift from the other. I plan to move that body into a single helper in an anonymous namespace in this file, and have both data functions call it. The data functions themselves have to stay as TemplateTest slots, because QtTest finds them by name.

A file-local free function is enough here. It doesn't need to be a class member or go into the shared test-support header, since only this file uses the list. QTest::addColumn and newRow act on whichever data function is currently running, so calling them from a helper behaves the same as calling them inline. The column name, the ids and the row names stay exactly as they are. I don't need new assertions. The check is that both tests still list the same five rows under the same names and still pass.